The Extend subsystem's window can't be opened from the shell. Its menu entries stay disabled like those of subsystems not yet built, even when the module is compiled in. Users of a build that includes Extend should be able to open its window from the menus.

In main, each built subsystem registers its window by passing its service to shell::Services::install. Each registration except shell::shellToolsService() sits inside a HAVE_MODULE_* guard, the way desk::deskService() sits under HAVE_MODULE_DESK. The comment says subsystems that are not installed stay disabled in the menus. Extend is never installed, so its entries stay greyed out. The fix follows the same pattern. I include extend/ExtendService.h under HAVE_MODULE_EXTEND and call install(&extend::extendService()) under the same guard, placed alphabetically after desk. Keeping the guard matters because a build without the module must still compile and link, with its menu entries simply staying disabled.

I still need to confirm that the build defines HAVE_MODULE_EXTEND and that extendService() exists in the extend namespace. Install order probably only affects menu or dispatch order. A test should check that Extend's menu entries are enabled when the module is built and disabled when it is not.